Two places in the code decide whether the desktop has a notification area, and they disagree. The tray watcher uses its own check, which counts a StatusNotifierItem watcher only when a host is registered with it. The tray module's NotificationAreaAvailable accepts any registered watcher, even one that shows nobody's icon. Because of this, the app can believe a tray exists when none is visible, and it does not show the query window in its place. There should be one answer, used everywhere: an XEmbed tray, or a StatusNotifier watcher that has a host.

At present this file defines two free functions. StatusNotifierHostPresent asks the session bus whether org.kde.StatusNotifierWatcher is registered. It then reads IsStatusNotifierHostRegistered with a blocking call that has a 1000 ms timeout, and if the watcher cannot answer it counts as present. TrayAvailable combines that with QSystemTrayIcon::isSystemTrayAvailable. TTrayWatch falls back to TrayAvailable when it is given no probe. Meanwhile NotificationAreaAvailable in the tray code checks only StatusNotifierWatcherPresent or isSystemTrayAvailable, so a watcher without a host counts as a tray there. The knowledge of how to ask the bus belongs in the notify shell, next to StatusNotifierWatcherPresent, and not in the app layer.

I will move the host query into the notify shell as StatusNotifierHostPresent(BusAddress), built on a shared helper with StatusNotifierWatcherPresent. That way it uses the same private connection and the same early return when no session bus is reachable, so a probe neither starts a bus nor disturbs the shell's connection. It keeps the "cannot say counts as present" rule. NotificationAreaAvailable then checks isSystemTrayAvailable first and falls back to the host query, with a comment saying why: Qt decides only once whether an SNI host exists. This file drops its definitions and its QtDBus includes, includes tray/NotifyShell.h, and makes NotificationAreaAvailable the default probe. The header loses its declarations, and its comment is updated to name the new default. Anything else that called TrayAvailable or the old zero-argument StatusNotifierHostPresent probably needs a look.

The test should cover three things. The host probe is false with no watcher. It is true with a fake watcher whose property says a host is registered. It is false once the property is cleared, while StatusNotifierWatcherPresent stays true. The probe blocks without running the event loop, so the fake watcher has to answer from its own thread and export its properties.